Every offscreen surface that has ever been drawn into through GetDC keeps its device context until the surface itself goes away. Releasing the context does nothing but check the handle. A library of loaded pictures therefore holds one idle context per picture for the whole run, and so does every picture refilled after a loss. The context should live only while someone is using it: from GetDC to the matching last ReleaseDC. A nested GetDC should still hand back the same context, reset. Releasing a context the surface no longer has should be reported as an error.

Today `IDirectDrawSurface::GetDC` creates a context with `plat_CreateSurfaceDC` the first time it is called, or resets the existing one with `plat_ResetSurfaceDC`, and stores it in `dc`. `ReleaseDC` only compares the handle with `dc` and returns DD_OK or DDERR_INVALIDPARAMS, so the context is never destroyed there. Pictures are drawn in through that context once, at load or refill, and then keep it.

The fix is reference counting. I add a `dcUsers` count next to `dc`, bumped by every GetDC. ReleaseDC rejects a null `dc` or a mismatched handle. Otherwise it decrements the count, and at zero it calls `plat_DestroySurfaceDC` and clears `dc`. I prefer this to simply destroying the context on any ReleaseDC, because nested GetDC/ReleaseDC pairs must keep sharing one context, and the header comment I add will promise that a GetDC inside another gets the same context, reset. One edge case: after the last release, releasing the old handle again has to fail, because `dc` is null by then.

To test this I need a hook that counts live contexts, surface ones and memory ones, so I declare `plat_LiveDCCount` in the platform header. It still needs a look to make sure creation and destruction really update a counter. The GDI test should check three things. Two GetDC calls return the same handle and add one live context. Releasing the inner one keeps it alive. Releasing the outer one removes it, and a further release returns DDERR_INVALIDPARAMS. While I'm in that area, I also want to pin down that deleting a pen visits only the contexts still holding it, and that a surface context that selected something else keeps its choice. A surface-load test should check that twelve loaded pictures, and a refill after `plat_LoseAllSurfaces`, leave the live count unchanged and the pixels intact. Separately, I move the trivial accessors such as `Width` and `KeyRuns` inline into the header.